Some malformed PCX and PPM files make the readers use far more memory or time than the file's contents justify. A PCX header can claim thousands of lines, each padded to 64 KB, backed by a few bytes of run-length data, and loading it reserves about 2 GB. A PPM header with zero columns but a huge row count leaves the reader spinning over rows that read nothing. A PPM comment of many megabytes is held in memory while it is skipped. Memory should follow what the data can yield: a zero-width PPM with rows should be refused, and comments should cost nothing.

In the PCX reader, ReadRLELines reads at most twice the unpacked size plus two of packed input. It then sizes FPixels to the full unpacked size, which is line length times height, before decoding. With four planes of 65535 bytes each and a ymax of 7999, that is about 2 GB of zeros, although four bytes of data can fill only a sliver of it. In the PPM reader, ReadNumber handles a '#' by calling ReadLine. ReadLine builds the whole line into a std::string and then throws it away, so a 16 MB comment costs 16 MB. LoadStream also accepts a width of 0 with any height, and then loops over rows that consume nothing.

For PCX, I could refuse files whose data is too short, but the reader already tolerates short data and shows what it has, so I want to keep that. Decoding line by line would be a bigger rewrite. The simpler bound is that one two-byte run yields at most 63 bytes. So (packed + 1) / 2 times that, capped at the unpacked size, is all the decoder can ever reach. I'll round that up to whole lines, allocate only those lines, and give Decode FPixels.size() as its output limit. The transfer loop then calls TransferLine only for y below that line count, but still calls RowDone for every row so progress stays right. The rows past the reach keep whatever the bitmap was cleared to. The comment should say so, and the test checks that they come out as zero.

For PPM, I'll factor the read-to-line-end loop into a helper that takes an optional output string. ReadLine keeps its behaviour through it, and a SkipLine variant discards the bytes; ReadNumber uses that one. The handling of a trailing "\r\n" must stay identical. For the degenerate size, I'll refuse Width == 0 when Height > 0 with RaiseInvalid, before CheckImageSize. A file with width but no rows, such as "P4 5 0", should still load, to an empty image.

The tests go in the format test file. I need a peak-memory helper; getrusage with ru_maxrss gives a high-water mark, probably in kilobytes on Linux. Because it is a high-water mark, the baseline must be taken after the input is built. The comment test should move its 16 MB buffer into the stream rather than copy it, so no second copy appears. The PCX test builds the header by hand: planes at offset 65, bytes per line at 66–67, ymax 7999. The data is 0xC1 0xFF then 0xC2 0x00. It asserts the peak grows by less than 256 MB, that height is 8000 with a 4-bit layout, that the first pixel's high nibble is 1, and that rows 1 and 7999 start with 0.

The PPM tests check three things. Both a P1 and a P5 header with zero width and a large height throw EInvalidGraphic. A P4 with height 0 loads to ImageHeight 0. A P2 with a 16 MB comment loads with under 8 MB of growth and gives width 2 and the second pixel 20. The memory thresholds are deliberately loose so the tests are not flaky, yet still far below the sizes the old code reaches.